Editing a placemark or an attribute record from the search dialogs currently goes through older routines, SearchBefore().EditPlacemark and QueryBefore().EditRecord, not through the application's own widgets. These two edits should open the application's point-information and record-edit dialogs, parented to the active window. Then the user sees the same dialogs used elsewhere, and the search layer stops depending on the older paths.

Right now CSearchDialogs::EditPlacemark only hands off to SearchBefore().EditPlacemark(table, layer), and EditRecord does the same with QueryBefore().EditRecord(table, layer, document). So both operations depend on those older implementations, while nearby methods such as AskPointCoordinates and ChooseObject already open the project's own dialogs. I'd like these two to behave the same way. For placemarks, the shared ::EditPlacemark routine from PlacemarkEdit.h can keep the editing logic, and I give it a callback. The callback runs RunPointInfo on the CPlacemarkEdit, parented to QApplication::activeWindow(). Because the dialog is injected this way, the placemark logic stays free of widgets and can be tested on its own. For records, I build a CRecordEditDlg with the table, a record index of -1, the document and the layer, and return whether DoModal() gives IDOK.

I'm assuming -1 means "current or new record" in CRecordEditDlg, and that needs a check against its constructor. activeWindow() can be null, so both dialogs must cope without a parent. The house-number splitting and the new "Tekstas..." string probably belong to the same dialog work. Tests should pin down that a cancelled dialog returns false, and that ::EditPlacemark calls the callback and respects its result.